Today, when a C++ standard exception other than a core PdfError escapes a binding, Python sees a bare RuntimeError. That happens with an out-of-range index, a stream read failure or a system error. An operation's prefix is also lost, because only PdfError gets prefixed. Users should instead get a ValueError that names the operation, and a MemoryError whenever memory runs out. Python errors the binding raised itself should pass through unchanged. This gives callers consistent, catchable exceptions.

At present, set_python_error_from_current_exception maps PdfError to ValueError and std::bad_alloc to MemoryError, and turns any other std::exception into RuntimeError. with_error_prefix catches only PdfError. So a std::out_of_range, std::ios_base::failure or std::system_error thrown inside an operation reaches Python as RuntimeError with no operation name. Those really mean the operation failed on its input, so ValueError fits better. std::length_error is different: it comes from asking for more than can be allocated, for example reserving from an untrusted __len__ hint. I'll treat it together with bad_alloc as an allocation failure in one shared predicate, is_allocation_failure, which both the converter and the prefix wrapper use. With a single predicate the two paths can't drift apart.

In with_error_prefix I have to keep the order right. PdfError comes first and gets prefixed. nb::python_error is rethrown untouched, and it must be caught before std::exception because it probably derives from it. Allocation failures are rethrown so the converter turns them into MemoryError. Everything else gets prefixed. Whatever carries the binding's own type errors needs checking to confirm it also passes through. The test hook should throw each kind (eof, token, range, stream, system, length, alloc, a Python KeyError, the binding's TypeError), both with and without a prefix. The tests should assert the exact exception type and the prefixed message.